Several places that save through the guarded write each check for a failed statement themselves, and some report it with a zero error code when the session recorded none. Failures of these writes should be reported one consistent way, always with a usable error code.

Today ActualizaFila runs the built UPDATE on Empleados through GrabacionVigilada::Ejecuta. On a negative count it throws QsrError with DbSession.LastErr and LastErrText as they are, so if LastErr is zero the caller gets an error with code 0. Escribe already does this check, falling back to kErrInternal when LastErr is zero. The same copied check sits in the pay-card save, in the list and geography saves after Inserta, and in a free InsertaGrabacion helper. I am moving all of them onto the class rather than keeping local lambdas or free helpers. Escribe gains a bMsg argument, and InsertaOFalla does the same for inserts.

Here I call Escribe with its default bMsg. I should still check that this matches what Ejecuta's default gave before. The not-found case stays the same: any non-negative count other than 1 still throws kDaoNoCurrentRecord with "El empleado ya no existe en la empresa." A test should pin two things. A failed UPDATE with LastErr at zero must raise kErrInternal, not 0. An employee missing from the company must still raise the not-found message.